Closing the program sometimes gives a wrong warning about an unsaved bill, or gives none when it should. The "unsaved" mark is a flag that each place touching the bill has to remember to set. Keyboard edits, dictionary picks and payee picks set it; other program fills and some edits do not, and attached-table items count only when typed from the keyboard. The close warning should come only when the bill's item texts really differ from how they were after the bill was last started, filled or written back, however the change was made.

The pick buttons handle unsaved work on their own. accountPick snapshots the payee and remitter editor texts through billTexts, runs the remitter or payee selection, and sets binding_.state().typedUnsaved if the texts differ afterwards. singlePick sets the flag directly after writing a dictionary value. The binding also sets the flag on textEdited for every item group, and clears it at the top of fillBillFromRecord, refillBillFromRecord and startNewBill. So correctness depends on every path remembering to touch one bool. It also breaks easily: startNewBill clears the flag and only then fills the remitter. A refill that returns early on an empty dataset never records what the bill looked like.

I'd rather derive the answer than track it. The binding keeps a snapshot of the payee, remitter and both attached-table texts, taken when a bill is started, filled or refilled. billTyped then compares the current texts against that snapshot, and closeEvent asks billTyped. In the fill functions a scope guard takes the snapshot on every exit, including the early returns. startNewBill takes it at the very end, after the remitter is filled. With that in place, PickButtons no longer needs billTexts, the before/after comparison or the flag writes. accountPick becomes plain dispatch with early returns, and singlePick only sets the editor text. The typedUnsaved field, its comment and the textEdited connections go, along with the now-unused BillBinding include here. The binding reference itself stays a member.

One edge case changes behaviour. If the clerk edits a text and then restores it exactly, the bill no longer counts as typed, and I think that's right. Tests should pin down several cases. A payee pick or dictionary pick that changes a text makes billTyped true. A pick that is cancelled or makes no change leaves it false. A refill on an empty dataset still records a snapshot. A fresh new bill with its remitter filled reads as untyped. An edit in an attached table counts as typed.